The general ledger and the fund ledger cut text off even when the window has room to spare. The date shows as 「2016/05/…」 and long counter-account names such as 「法人税、住民税及び事業税」 end in 「…」, because the columns have fixed widths. On a maximised window on a 1366×768 screen, every column of both ledgers should be at least as wide as its header and every cell in it, and all columns together should fit side by side in the grid without scrolling. As it is, users cannot read the entries without widening columns by hand.

Both ledger windows lay out their grid with fixed column widths. Those widths were chosen for typical content and do not react to what the rows hold or to how wide the window is. A full date or a long counter-account name is therefore cut with an ellipsis, while the right-hand side of a maximised window stays empty. The cause is the fixed widths, not a lack of room, so the fix belongs in how the columns are sized when the ledger fills its grid and when the window is resized.

There is an obvious shortcut: let the header size every column to its contents. I don't think that is enough on its own. The two description columns can hold long texts, and sizing to contents alone could push the total past the viewport, trading ellipses for a horizontal scrollbar. What I want is each column at least as wide as its header and its widest cell, with the total within the viewport. The spare space, or the squeeze if content runs long, probably goes to the description columns, since they are the free-text ones. I need to check in the ledger code where the widths are set now and whether both ledgers share one setup path. If they do, the fund ledger gets the same treatment for free.

The edge cases are the widest values a ledger realistically shows. These are a nine-digit amount formatted with separators, a full date, a long account name as the counter account, and two descriptions of about twenty full-width characters each. The header text matters too, because a column must never be narrower than its own caption. Widths have to be worked out after the rows are loaded, and again when the window changes size. Otherwise the check would pass only at whatever size the window first opened.

For the test, I post a voucher that holds exactly those worst cases. It debits 61200 against cash 10110 for 123,456,789, with two long descriptions. I then open the general ledger on 10110 and the fund ledger on the kamoku2 fund line for 50190. The windows run modally through execMaximised, so I use testing::whenModalOpens, which means including the modal-window header. The test screen is smaller than the real one, so inside the hook I clear the maximised state and resize the dialog to 1366 by 768 less 60 for the taskbar and frame. Then I process events before measuring.

A shared helper, checkColumnsFit, pins the rule down directly. For every column, the width must be at least the horizontal header's sectionSizeHint, which needs QHeaderView. It must also be at least sizeHintForIndex for every cell. The sum of the widths must not exceed the viewport width. The cell failure messages name the column, the row, the cell text and both numbers, so a regression says which value was cut.

I also assert that the posted line actually appears in the general ledger. The counter-account column, a few rows from the end, should contain 法人税. That way the fit check is known to have measured the long name and not an empty or unrelated grid. The fund-ledger half has no separate content check, but it does assert that its fund line exists and that the hook ran.